The test helper that turns a number into the reply of a child who writes it has a name that does not say what it models. Tests read more clearly if its name says it is a number written the usual way. Every test using it, including this balance-equations rendering test, should follow.

This test lays out balance-equation rows. For each row that carries an answer, it paints the pen at row.pen, feeds the manager the recognised reply for *row.answer through step4ProcessAnswer, and then shows the answer in its final place. It gets that reply from writtenReply, declared in tasks/WrittenReply.h. The helper returns an optional RecognitionReply, and the test dereferences it, trusting that the number can be written. The sweep test in the fourth-grade suite checks that with has_value. The name says "reply" but not what kind, while the point is a number written as it usually is. The header and helper are probably moving to WrittenNumber, so this file's include and call have to move with them or it will not build.

I could leave a forwarding alias under the old name. I won't, because two names for one helper is the muddle I am trying to remove. I will rename the call in every suite: balance equations, fourth grade, three operands and the three-numbers fixture. Behaviour stays the same, so the existing expectations, colours and positions should still pass unchanged. No new test is needed.